The prompt-kind test repeats the prompts of today's ssh (the host-key question with a fingerprint option, the key passphrase, the security-key presence notice), which the dialog script already shows. The test should cover only older and odd prompt texts, so the two don't duplicate each other.

Right now `kinds()` builds a long host-key prompt, `hostKey`, ending in "(yes/no/[fingerprint])?". It checks that this prompt classifies as `PromptKind::Question`, and that with the "confirm" hint it becomes `Confirmation`. It also checks a key passphrase prompt as `Secret` and "Confirm user presence for key ED25519-SK" with hint "none" as `Notice`. Those are exactly the texts current ssh sends, and the dialog script already walks through those kinds. So I trim them here and keep the cases that only a unit test will catch: the older "(yes/no)?" form, a "(yes/no)?" that is not at the end and must stay `Secret`, and an unrelated hint on "Password: ".

The hint-overrides-text rule still needs a row. I put it on a short "Continue (yes/no)? " text with hint "confirm", expecting `Confirmation`, so `hostKey` can go. A comment on the test states the split, so no one re-adds the modern prompts later. The "none" hint mapping to `Notice` no longer has a row here, so I need to check that the dialog script really exercises it.